When the batch writes a RawImage output, it writes the description under a hidden temporary name and renames it afterwards. Its data files, though, are written straight at their final names. A failed write therefore leaves stray or half-overwritten data files behind. The data files and the description should be put in place together, or not at all. The data-file names written into the description must follow the output's real name. Today that name is guessed from the temporary's pattern.

The RawImage writer works out the real name with finalName, which parses the pattern ".name.<16 hex>.part". That ties the codec to the batch's temporary naming, and the new temporaries carry a tag like "quillon-12-…" that the parser would not match. The data files are also written directly at their targets, so a failure or abort leaves them behind, separate from the description. I would rather have the caller say what it means than have the writer decode names. ImageWriter gets finalPath, with targetPath() falling back to output.path(), and a companionTemporary hook. Through the hook the caller names a temporary for each further file, then renames those files alongside the output or discards them on failure. Without the hook, the writer places its own files once all of them are complete.

The batch's writeEncode sets both members. On failure it discards the companions, and writeCommit places them before renaming the description, removing the temporary if placing fails. Tests should check that data files take the final name when written under another name, that the description text references them, and that with a caller hook the writer reports temporaries named after each target (sep.R, sep.G, sep.B).